When the sensor simulator replays a capture with frame-by-frame writes turned on, its loop spins and burns CPU. Frame-by-frame writes should pace only the generated signals. A replay should ignore that option and keep its own pacing.

In SensorSim::Run, when streaming with opts.frameWrites and nothing pending in out, the loop works out the next frame's due time from streamStart plus streamSent divided by opts.rate. It then turns that into a poll timeout. A replay (ctx.pReplay set) never advances streamSent, because it streams the capture's bytes rather than counted frames. So the due time stays fixed in the past, the wait comes out at zero or less, poll returns at once, and the loop spins. The fix is to treat frameWrites as a signals-only option and skip that due-time timeout whenever ctx.pReplay is set. The timeout then stays -1 unless something else in the loop sets it. I will probably need to check how replay pacing sets its own wake-up.

I could instead make the replay count frames. But replay has no notion of frames at opts.rate, so it is cleaner to gate on ctx.pReplay and note the reason in a comment. The SensorSimOptions comment on frameWrites should also say that a replay ignores it. A test should run a replay with frameWrites set and check that it still follows replaySpeed pacing without busy-looping. It should also confirm that signal streaming with frameWrites still writes one frame at each due time.